MessageStream's async-iterator support is hand-written in this file as two raw slot functions, stream_aiter and stream_anext. PyTcpStream needs the same behaviour over a chunk subscription, so copying these functions again would leave several drifting copies of the borrow and spawn logic. The binding should use one shared way to make a class async-iterable, and MessageStream's Python behaviour must stay exactly as it is.

Right now MessageStream fills Py_am_aiter and Py_am_anext with two functions local to this file. __aiter__ takes a shared borrow through extract_ref and then returns self. __anext__ takes an exclusive borrow through extract_mut, copies the shared_ptr to the subscription, and spawns next_bytes as an awaitable. Nothing in that logic is specific to MessageStream apart from the coroutine it calls. The TCP stream probably wants the same pair with a different coroutine. So I'm moving the pattern into the class builder as aiter_entry<T> and anext_entry<T, Next>, with an async_iterator<Next>() helper that registers both slots. The helper expects the value to expose a `subscription` member and Next to accept a shared_ptr to it.

Once that's in place, stream_aiter and stream_anext go away and the spec calls .async_iterator<&next_bytes>(). The borrow semantics must not change. __aiter__ still takes only a shared borrow. __anext__ still holds an exclusive borrow while it copies the subscription, so a conflicting borrow still reports "Already borrowed". A test should check that `aiter(stream) is stream`, that anext yields JSON bytes for published messages, and that the TCP stream behaves the same way.